The node factory still refuses many node kinds that the circuit model already names: element-wise add, subtract and multiply (with two inputs or with one input and a weight), matrix multiplication in both forms, concat, squeeze, unsqueeze and slice. Asking for any of them fails with "not supported yet", so circuits that use them cannot be built or read back. Every real kind should construct, report its own type, and give the same name whether asked from the node or from the type. Only code 1, which has no kind, should still be refused.

Today `TcNode::constructByType` switches over the node types it knows and throws "not supported yet" from the default case. The comment there says code 1 has no kind and the other kinds are simply not built yet. The factory test matches that. It checks a list of supported types for `getType`, `getTypeAsString` and `convertTypeToString`, and it expects codes 1, 2, 10 and 24 to throw that message. Loading a saved circuit probably goes through this factory too, so any circuit holding one of the missing kinds cannot be read back.

I'll add a case for each missing kind, each returning the matching concrete node (`AddBinaryNode`, `MulUnaryNode`, `MatMulBinaryNode`, `ConcatNode`, `SqueezeNode`, `SliceNode` and the rest), plus the headers they need. I'll keep the default throw for code 1 and reword its comment. I'm staying with the existing switch rather than moving to a registry, because every other kind is already built that way. The names the test expects, such as "Add_Binary" and "Matrix_Multiplication_Unary", should come from `convertTypeToString`. I still need to check that it returns exactly those strings.

Slices get a pass in `TensorCircuit` that merges a chain of two slices when the inner range fits inside the outer one. A corrupt-stream fuzz case should cover a circuit built from all these kinds, so that saving and loading each one is exercised.

In this test I'll add every new kind and its expected name to the `built` list, with `SLICE_NODE` last. The "not supported yet" loop then drops to code 1 alone. The test pins down that each kind builds with the right type, that the node's name matches the type's name, and that only code 1 is still refused. The loop over 25 and -1 stays as it is.